The RAR reader can only work on an archive that sits on disk. It takes a Windows path and opens the file itself through the platform. That means it cannot read an archive held in memory or one that lives inside another container. It also makes its tests write temporary files and convert paths. The reader should take the archive's bytes from any byte source, for both listing and extraction. The existing rules for markers, blocks, names, versions and size caps should stay as they are, so the archive dispatcher decides where the bytes come from.

Today RarListMembers takes a Platform and a path, and RarReader holds a Platform& given at construction. Both ExtractMember overloads take a path. Inside, the archive is a std::FILE* owned by a FileCloser handle. RarArchive reads with fread, skips the rest of the main header with fseek(SEEK_CUR), and records each block's start with ftell. So "cannot be opened" is one of the failure reasons both entry points report, and everything that calls the reader has to produce a Windows path first.

I want the reader to know nothing about files. The header will include core/byte_source.h in place of the forward declaration of Platform. RarListMembers and both ExtractMember overloads will take a ByteSource&, and RarReader will get a default constructor with no platform member. Opening becomes the caller's job. The dispatcher can take an ArchiveOpener and open the archive per call, both for listing and for each extraction, since each extraction reads from the start. A failed open there is treated like a refused archive, which returns 0 or false.

I considered letting the reader keep a stream-like source with its own cursor. But a ByteSource with ReadAt(offset) is simpler, so RarArchive will keep a 64-bit position_ and a small Read helper that advances it by what was actually read. The fseek over the rest of the main header becomes arithmetic on position_. That raises an edge case: a header size below 13 moves the position back, at most to offset 7, which matches what the relative seek did. ftell could fail and return a negative value; position_ cannot, so that early exit goes away. blockStart_ stays a signed 32-bit value, and I'll note in the class comment that blocks or data starting at 2 GiB or beyond are not looked for.

The doc comments need rewording. "cannot be opened" leaves the failure lists in the header, and the file comment should say the bytes come from a byte source. The cstdio and platform/platform.h includes drop out of the implementation. Anything else that reads the member data through file() will have to use bytes() and position() instead, and I still need to check the rest of the implementation for those uses.

For tests, the fixture can wrap the archive in a MemoryByteSource and drop the TempDir, the path conversion and the platform. Then the existing cases check that behaviour is unchanged: marker and main-header handling, block skipping, the 259-byte name cut, the listing cap, version limits, maxUnpacked, and that a failed extraction leaves the buffer null. It is also worth a case where the main header size is below 13, to pin down the backward move to offset 7.